Uploading an ibt file currently blocks the caller until the whole transfer completes and hands back its result as a return value. The upload should report its outcome asynchronously instead, so callers such as UI threads are not stalled while it runs. Refused reads must still fail immediately, with no events and nothing sent.

Today agent::upload_ibt_file returns a Result the caller inspects synchronously, and this test turns it into "<success>" or the error text alongside the count of recorded events. I am changing upload_ibt_file to take a completion callback that receives agent::Result<void>, so the network part can finish off the caller's thread. The test has to follow. The early-refusal path, for non-regular files rejected at the read, should still call the callback at once on the calling thread before anything is sent. That keeps the test simple: I capture the answer through a reference in the lambda and read it right after the call returns, without waiting or synchronising.

I seed the answer with "<no answer>". If the callback ever stops firing synchronously on refusal, or never fires, the expected error text will not match and the test fails visibly instead of passing by accident. The other callers of upload_ibt_file and its declaration still need a look so they move to the callback form too.